When a desktop has no native file dialog, our programs fall back to Qt's own dialog, and it opens too small for long Japanese file names. Its size, type and date columns also don't fit what they hold, so names and dates get cut off. Every file dialog in both programs should open large enough and keep those columns readable.

Right now the shared dialog setup (configureCommon, used for the open and save dialogs) only sets the name filter, the hide-details option and the start folder. The mail window doesn't use it at all: it calls QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, which leave size and columns at Qt's defaults. I want one shared declaration next to configureSaveDialog and configureMessageBox that sizes the dialog and fits its columns. configureCommon will call it. The mail window's three static calls, plus savePdf, move to a small helper that builds a QFileDialog, calls the shared routine and then runs exec().

The size comes from the dialog's own font metrics (average character width times 110, line height times 30), enlarged from sizeHint. A native dialog has no "treeView" QTreeView or QFileSystemModel child, so I return right after the resize. For Qt's dialog, column 0 stretches and the last section no longer stretches. Each time directoryLoaded fires, I resize the other columns to their contents, because they can only be measured once a folder has been read. A test should open Qt's dialog in Detail view on a folder holding a long Japanese-named file. It should check that column 0 stretches and that every visible column after it is wider than that row's text.